The server settings dialog does too much. Its OK button holds the rules itself: the server name is required, the port is checked, and the user is told when the system picks a different port. The same dialog code also writes the router (UPnP) choice to the registry and saves the settings row to the database. As a result, none of these rules can be tested without building widgets. I want the dialog to only show and collect its values, with the checking and storing done by app-level code that can be tested. What the user sees and what gets stored should not change.

Today TSettingsDialog::PressOk does the validation inline. If the trimmed name box is empty, it shows an error and focuses the name box. It then reads the port, with anything below 1 becoming 0, and calls CheckPort. A negative result shows the returned error, or kPortUnusable if that error is empty. A bound port that differs from the requested one shows an information message built from kPortAutoSetPrefix and kPortAutoSetSuffix, then writes the bound port into the box. EditServerSettings takes the TSettings and TLocalDatabases. It fills the boxes from the settings snapshot and reads the UPnP flag through QSettings and ReadUpnpAllowed. On acceptance, StoreDialogValues writes the registry string, updates the config record field by field, and calls SaveServerConfig.

The root problem is layering. Port binding, registry access, database saves and the name rule all sit behind Qt widgets, so a test has to drive a QDialog to reach any of them. I plan to move this to an app-level settings editor that works on a plain struct of dialog values. It will offer three things: DialogValues for filling the dialog, CheckDialog for the OK press, and StoreDialog for saving. The dialog keeps only the translation between widgets and that struct, which a small ValuesOf helper handles. I could have kept TSettings and TLocalDatabases as parameters and only moved the rules out. That would leave EditServerSettings still tied to storage, so instead the dialog holds a reference to the editor and EditServerSettings reaches it through dialog.Editor().

The check result needs to carry enough for the dialog to act as it does now. An Ok flag and a Message cover the error and information texts. A Key lets the dialog focus the name box only for the name failure, and CheckDialog rewrites values.Port when the system chose a different port. If Ok is true and there is a message, the dialog shows it as information and puts values.Port into the box. The editor has to keep the below-1-to-0 rule and the kPortUnusable fallback. Otherwise the messages would drift.

Some edge cases need care. ValuesOf trims the name before handing it over, but on the fill side the old code trimmed the stored name before testing for emptiness. Now the dialog tests current.Name.empty(), so DialogValues probably needs to trim, and I need to check that. The stored port used to be read from the box after the OK press, and that box could already hold the bound port. Calling ValuesOf again in the finished handler keeps that behaviour. The switches become bools, so the editor must map them back to the 1/0 the record stores, and write "1"/"0" for UPnP. The save should still write the whole settings row.

Other code has to move with this. The dialog's header needs the new constructor and Editor() accessor, and EditServerSettings loses the settings and database parameters. The main window's sharing view stops carrying TSettings and TLocalDatabases. The server program has to build the registry-values adapter, the database settings row and the editor before it creates the dialog. In the same pass, the share folder panel moves onto a folder registry that does its own storing and reloading.

Tests should drive the editor with a fake row and fake registry values. They should cover these cases: an empty or blank name fails with the name key; a port check failure reports its message, or the fallback; a differing bound port replaces values.Port and produces the info text; StoreDialog writes the UPnP choice and every field; and DialogValues of an unnamed config comes back empty. The port check itself probably needs a seam for these tests, and that still needs a look.